The render command writes charts to a file through its own helper, which opens the file safely, commits or cancels, and builds its own error message. That logic duplicates what the project's safe-file handling should already offer. Render should use the shared safe-write path and keep the same behaviour. A regular file is written whole or left as it was. A device or pipe is written straight into. A failure is reported with a clear reason.

Today `render` picks between `toStandardOutput(write)` and `renderToFile(request)`. `renderToFile` builds a `SafeFile` on `request.output` and calls `open()`. It then calls the format writer, commits on success, and on failure takes `writeFailure()`, cancels, and falls back to a "cannot write '%1': %2" message with native separators. The writer call is the same one the `write` lambda already holds, so the function repeats the lambda and holds its own copy of the open/commit/cancel/message sequence. Other commands probably need the same sequence. I want a single helper, `writeSafelyOrSayWhy(output, write)`, that takes the path and a QIODevice writer and returns an empty string or the reason. Passing the same lambda to both branches keeps `render` symmetric.

The helper, wherever it lives beside `SafeFile`, has to keep the removed behaviour exactly. A device error takes priority over the writer's message. The fallback must still use native separators; `QDir` is no longer needed here because that message is no longer built in this file. Cancel must run whenever the writer fails so a regular file stays untouched. Tests should check four cases: a failed render leaves an existing regular file unchanged, a successful one replaces it, writing to a pipe or device works, and each failure path produces its error text and `kCannotWrite`.